Every place that turns meter frames into table records (the window, the CLI logger, the link test fixtures and this hour-long recording harness) builds its own FrameDecoder and hand-wires the record hook to RecordingRules::INDataToTable with the same four ReadingTexts fields. The copies can drift apart. The decode-then-record path should be wired once and shared, so this harness runs exactly what the application runs.

Today MainThreadSide owns a FrameDecoder over display and reading. Its constructor installs an empty Timer2 restart hook and a record hook that passes reading.CurrentValue, UnitText, VRangeText and IRangeText to rules.INDataToTable. It also gives the assembler a frame handler that returns true only when ShowData860 yields Outcome::Decoded. The CLI, the window and the connection fixtures repeat this same glue almost word for word. That is the reason to pull it into one FramePipeline. It is built from display, reading, rules and the separator, and it exposes frameHandler(), setTimer2RestartHook and an offered hook that reports (mode, recorded) for callers that need it, such as the CLI writing a record. I could add a helper that only builds the record lambda. But that would still leave the Decoded-to-bool translation copied in each caller.

In this harness the pipeline must be declared after rules, because members are built in declaration order and it holds a reference to rules. I can drop the empty Timer2 hook, assuming the pipeline tolerates an unset hook; that still needs a check. I need no offered hook here. The hour-long playback should produce the same reports and counters as before, and that is what the harness test should keep pinning down.